On a scaled display (a fractional scale such as 1.5) or under a component transform, an opaque component that paints the background behind itself draws over pixels it only partly covers. JUCE leaves those edge pixels to the parent, so the parent and earlier siblings have already drawn there. Our component then paints the background over them, and a partial repaint no longer matches a fresh whole paint of the window. It shows as wrong or stale seams along edges. Such components should paint what lies behind them only on the pixels they cover whole.

Today paintBackground calls paintBehind whenever c is opaque and an opaque base lies above it, and paintLive does the same for the owner before drawStill. paintBehind fills c's whole local bounds with what the base and the components between it and c would have drawn. At one pixel per unit that is correct, because c's bounds land exactly on pixel edges. Under a fractional physical pixel scale, or a transform anywhere up the parent chain, an edge of c can fall inside a pixel.

JUCE takes out of a parent's drawing only the pixels that an opaque child covers whole. The pixels along a fractional edge are therefore painted by the parent and by c's earlier siblings, and then c paints over them. When c paints the background across its full bounds, it erases what those siblings put in the shared pixels. The result also depends on which areas were repainted, so a partial frame and a fresh whole paint disagree. In those cases c should behave like a non-opaque component at its edges: it keeps the background off the crossed rows and columns and still draws its own parts there. I don't want to drop the opaque flag under scaling instead. The flag is what lets the window skip drawing behind c, and keeping it while copying JUCE's whole-pixel rule is the consistent choice.

So I wrap paintBehind in paintBehindOnWholePixels. First I decide whether clipping is needed. If nothing from c up to the top is transformed and the pixel scale is a whole number, every edge is on a pixel, and I call paintBehind as before. Otherwise I build the transform from c's coordinates to the window, using each ancestor's position below the top level and every transform including the top-level one. I then rescale it by the physical pixel scale over its own scale. If that transform has any rotation or shear (mat01 or mat10 non-zero), no edge runs along pixels, so I keep the old behaviour. If no mapped edge is at least 1e-3 away from a whole pixel, I also keep the old behaviour.

When clipping applies, I compute the pixels c touches and the pixels it covers whole. If the whole area is narrower or shorter than one pixel, nothing is painted behind. The difficulty is that Graphics clips take integer rectangles in c's units, which under a fractional scale cannot hit pixel boundaries. An exclusion also removes only pixels that lie entirely inside it. To handle both, I temporarily add a 1/64 scale, a power of two that floats undo exactly, so later drawing lands where it did. I expand each crossed row or column by a quarter pixel on both sides and exclude its smallest integer container. Then I undo the scale. The whole step runs inside a ScopedSaveState, and I skip painting if the clip ends up empty.

Beyond this file, the header's documentation should describe the whole-pixel behaviour and declare the new private helper. The test RecordingWindow needs a display scale: its peer reports the platform scale, it maps each repaint area to the display pixels it touches, and it sizes itself to content that the host transforms. Dialog probably also needs its box changes to repaint the union of the old and new panels, through a setBox. Otherwise its own partial repaints would leave stale pixels that tests at scale would catch.

A test should put an opaque component that follows the background next to a sibling, at a scale such as 1.5 and under a transform. It should repaint only part of the window and check that the recorded frame equals paintedWhole. It should also cover a whole scale with no transform, where the output must stay as before, and a rotation, where the clipping must not engage.